Some header comments no longer match what the text model does. The text() comment promises byte-identical output after an unedited load, but files with LF or lone CR breaks come back as CR LF. The find() comment says case folding covers only ASCII and full-width Latin, but it also covers Greek and Cyrillic. Correct both comments so callers and tests rely on true behaviour.

The load comment already says CR LF, lone CR and lone LF all break lines, and text() hands back CR LF breaks. So the round trip is exact only for a CR LF file. The old wording, "byte-identical to what load took when nothing was edited", is wrong for LF and lone CR files, which a save turns into CR LF. I want to keep the useful promise, that an unedited CR LF file, including its final break, comes back the same. Then I want to say plainly what happens to the other break styles. For find, the simplest accurate description is to point at upperCaseKeepLength, since case-insensitive matching folds the same way it does. That covers ASCII, full-width Latin, Greek and Cyrillic, and it keeps the two from drifting apart in the docs. The whole-word rule and the empty-pattern -1 stay as they are.

This is a documentation-only change, and no signatures move. Tests should pin down several things. A CR LF file must round-trip byte for byte. An LF-only or lone-CR file must come back with CR LF breaks. A case-insensitive find must match across Greek and Cyrillic upper and lower case, just as it does for ASCII and full-width letters.